Today a popup menu, message box or file prompt in the X11 editor runs its own blocking event loop inside the host's call, so the host's idle and UI thread wait on the user. Prompts should be non-blocking, driven by the normal idle pass, and answer through a callback. Text entry should also stop keeping keyboard focus after it closes, so the host's shortcuts work again.

In the view header, the menu or message box is currently a std::function called modal that sees every event first and returns true when it consumes one. The prompt's caller owns its state on the stack and pumps events until the prompt is done or a close is pending, so control only returns to the host once the user answers or the view is closing. I want the open prompt to be an object the view owns, an X11Session held in a unique_ptr named session, that Idle can feed events to, poll and finish. A lambda cannot do this, because it has no lifetime of its own and no way to report that it is done. Checking whether session is set also gives "is a prompt open?" and could probably take over what the mInModal flag does in the prompt paths, though that still needs a look.

For text entry, the entry struct records which window had focus and its revert mode before it took the keyboard. EndTextEntry hands focus back to that window only if the view or the entry window still holds it. The saved value can be PointerRoot or None. Tests should check that a second prompt is refused while one is open and that a failed Open still calls the callback with "nothing picked". They should also check that focus returns to where it was unless the user clicked into another window in between.